Where a route point lands on screen, and how far out a leg may reach before it is dropped, are each worked out separately in several places: drawing the legs, deciding which part of the view changed, checking for far legs before a shift, and walking the tint boxes. The count-clamping helper is also copied into several files. Nothing is visibly broken yet, but if one copy is edited and another is not, the parts stop agreeing about which pixels a leg covers. I want one shared definition of each, used everywhere, with the drawn picture left exactly as it is.

Today the map drawing file places a route point with the same arithmetic in several spots. The point is placed at (x − originColumn) · CellWidth + 10 across and (y − originRow) · CellHeight + 8 down. That formula is written out in the px/py lambdas of drawRoutes and in the leg lambda inside changedPart. noFarLegs does it a third way, through a near lambda that takes the step and centre as arguments. A file-local FarAway of 8000 limits how far out a leg may reach: routeLeg skips any leg with an end beyond it, and noFarLegs checks the same bound. The box-walking file keeps its own FarAway of 8000 and the same formula in walkBoxes, where a point out of range makes it return false. boundedCount is defined locally in this file and in the box-walking file, and the reader file has a third version built on std::clamp over int32_t.

The need is consistency. The tint boxes, the change detection, the shift check and the real drawing must all agree on every leg's pixels and on which legs are dropped. If they disagree, a pass tints or patches the wrong area. With the constant and formula copied four times, one edit can quietly put them out of step. So I am moving both into the shared inline header next to placedObjects. That means a routePointX/routePointY pair and a RouteFarAway constant, with a comment saying the bound also keeps a leg's pixels within 16 bits. boundedCount goes into the mission header, beside isUnit.

noFarLegs could keep its generic near(lo, hi, origin, step, centre). I would rather compute the two end pixels with the shared helpers and compare them directly against ±RouteFarAway. The helpers increase with the cell number, because the steps are positive, so the low and high cells still map to the low and high pixels. The result is the same and the formula stops living inside that lambda. The helpers use the literals 21 and 17, because the header has no access to each file's CellWidth/CellHeight. The local cell constants stay for their other uses. In the box-walking file I'll note that CellWidth and CellHeight are how far one cell's move shifts a box. Those numbers have to keep matching the helpers, and that probably deserves a look later.

Every local boundedCount has to go. A leftover copy in an anonymous namespace next to the header's inline one would make calls ambiguous. The reader's std::clamp version took int32_t. The new one takes int, which matches on the usual platforms, and it gives the same results: negatives become 0 and anything over capacity becomes capacity. placedObjects and targetCellIn can then use it in place of their own nested ternaries. The rejection in targetCellIn stays the same, a reference at or past the clamped object count.

The edge cases are at the bound. The checks are strict, so a value less than −8000 or greater than 8000 is rejected, and exactly ±8000 is still drawn and still fits an int16_t. routeLeg, noFarLegs and walkBoxes must all keep that same inclusive edge. Otherwise walkBoxes could keep boxes for a leg the drawing drops, or the other way round. A route with a count below zero or above RoutePointCapacity has to clamp just as before.

Tests should show that routePointX/Y give the same pixels as the old inline formula for several origins, including negative offsets. A leg with an end at 8000 is drawn and one at 8001 is not, and that holds in routeLeg, noFarLegs and walkBoxes alike. boundedCount should return 0 for −1, the count itself when in range, and capacity when over. Finally, rendering a mission with several routes should give the same frame pixels and the same patched rectangles as before.